A failed or interrupted index build can leave a table's index damaged. A reindex that throws partway is written out as far as it got, so a tag ends up short. The client's index rebuild moves the old index file aside and puts it back by hand if something fails, which a power cut in the middle does not survive. I want any tag build (reindex, making a new tag, or making the structural index anew) to end with the index either unchanged or complete. That must hold inside a group of writes too, and the client rebuild should rely on it.

Today `Reindex` wraps `FOrders->Rebuild()` in a plain `Change`. A `Change` dropped by an exception is written as far as it went, with its failures recorded. That suits record writes, but for a tag it leaves a partial tree registered as the order. The client's `RebuildTags` works around this by renaming the `.CDX` to `.OLD`, reopening damaged, reindexing and building tags. On failure it deletes the new file and renames back. None of that is journalled, so a stop between those steps leaves the wrong file or none.

I'll route every tag build through one private helper, `TagChange`, that runs the build inside a `Change`. On success it calls `Done`, so the pages go out after the journal holds what they replace. On an exception it does not write partially: it abandons the change, so the journal rolls back what already went out, and then throws. I keep the existing partial-write behaviour for other changes and give this rollback only to tag builds and to groups that are given up. `Reindex`, a public `CreateTag` and `StartIndexAnew` all use it. `StartIndexAnew` requires exclusive access and makes the structural index fresh without tags, so the client can drop the rename-aside dance.

There are several edge cases. Inside a group the build's change is not outermost, so it can't be rolled back alone. Instead I set `FGroupFailed` and rethrow. `EndGroup` then abandons the whole group and throws, and `AbandonGroup` is public so a caller can give up explicitly. Abandoning must also drop a waiting append (decrementing `FRecCount`), clear `FOpenAppend` and drop pending order writes. After a rollback the in-memory `TableOrders` is stale, so `ReopenIndexes` rebuilds it. It rereads the header flag byte, since the structural-index mark may have reverted, and tolerates index files the rollback removed. If the rollback itself fails, I record the error and leave the journal full for the next change to roll back. The journal needs a way to abandon the outermost change, and a way to name a file about to be created, synced first and removed on rollback, with its directory synced before the journal empties.

Tests should check several things. A build failing midway leaves the old tags and records intact and readable. A failed build inside a group makes `EndGroup` throw, with the table as before the group, including an append made in it. A newly created index file disappears on rollback. A successful rebuild deletes the leftover `.OLD` file.